The call log and its export look up each activity's customer name by account uuid. Each lookup reads a page of the wide collection_accounts rows, so large logs load and export slowly. The name lookup should come from a small dedicated structure so these views stay fast.

The list returned by performanceIndexStatements() already covers the activity side. It has a range index over occurred_at and the day figures, plus an account-history index on (account_uuid, occurred_at). Nothing covers the name lookup in the other direction. When the call log or its export resolves customer_name for an activity, SQLite finds the account by uuid and then has to read the full account row. Those rows are wide, holding raw data and many mapped fields, so every activity costs a page read.

I'll add a covering index on collection_accounts (uuid, customer_name). The lookup can then be answered from the index alone, without touching the table. It uses CREATE INDEX IF NOT EXISTS like the others, so it can be applied to existing databases again safely. I'm not indexing more columns: the call log only needs the name, and every extra column makes account writes heavier. Bulk rewrites such as the column remap now pay for one more index per row, which seems acceptable. A test should check that the index exists after setup, and that running the statements a second time succeeds. The include reorder is just cosmetic.